Today the viewport's projection of user features is guarded by the shared feature drape lock only when callers choose the right entry point: one variant takes the lock and one assumes the caller already holds it. Any code that changes a feature's grid kind directly, outside the viewport, is not guarded, so it can race with the 3D loaders that drape those features. I want every grid conversion of a feature to be serialized against draping whatever the caller, and callers that already hold the lock (painting, hit tests) to keep projecting without deadlocking.

Right now `CBaseQuillonViewPort::ProjectFeature` takes `tarnwick::FeatureDrapeLock()` and then calls `ProjectHeldFeature`. `ProjectFeatures` loads the collection outside the lock, then locks and projects each feature. `NearestFeature` and `DrawFeaturesOver` run under the lock and call the "held" variant. The rule lives in the viewport, but the write it protects happens in `CUserFeature::SetGridKind`, and that function also recurses into the children. Anything else that calls `SetGridKind` is unprotected, and keeping two names in step with who holds the lock is fragile.

I'll move the lock into `CUserFeature::SetGridKind` itself and put the actual conversion in a private helper. Then the viewport needs only one `ProjectFeature`, with no lock of its own: `ProjectFeatures` and the hit-test and paint paths just call it. `ProjectFeatures` must still load the collection before anything locks, because a worker's load waits on the UI thread, and that thread may be waiting for the lock. Painting still locks around its loop, and `HitTestFeatureId` locks before `HitTestFeature`, so projection now re-enters a lock the thread already holds. The child recursion in `SetGridKind` re-enters it as well. The drape lock therefore has to tolerate re-entry from the same thread, probably by becoming a recursive mutex. That is why I'm switching every `std::lock_guard<std::mutex>` to a deduced `std::lock_guard`. The lock's definition still needs a look to confirm it. I'll also write `m_gridKind` only when it changes. A feature that is already in the grid then causes no write at all, and threads reading it unlocked don't race with a same-value store. The header comments about "caller must not hold it" go away.

Tests should cover several things. The flight test, where scene jobs project features while loaders drape them, should run clean under ThreadSanitizer. Painting and hit-testing in the 2D overlay must still complete while the lock is held and not deadlock. Projecting a feature with children must still convert every child.